Several places in the code turn port numbers into "COMn" text and back, each with its own rules about the range, letter case and the "\\.\" prefix. The port box's reading of item text should agree with everything else, so the same text always means the same port.

Today the port box's ComNumber reads item text on its own. It takes only an uppercase "COM" prefix and uses QString::toInt on the rest. So a form like "COM01" probably counts as port 1, and any n from 1 to 20 is accepted. Other code has its own copies of this logic. The description code matches the exact name "\\.\COMn" up to its own limit of 20. The POSIX backend accepts "COM" in any case and rejects leading zeros. Reports and the programming page build "COM%1" by hand. The lists of port names and labels can therefore drift apart. I want one shared PortNames unit, and this function becomes a thin wrapper around ComLabelNumber, taking a std::string from the item text. I keep a local wrapper rather than rename its callers, so the rest of this file stays as it is.

The other files need the same move: the report and filter code, the programming page's combo items, the description code, and the flash-outcome message. I still need to check exactly what ComLabelNumber accepts, such as case, leading zeros and the upper bound, so that hints in this box don't change without my noticing. Tests should fix the results for "COM1", the highest valid number and one past it, "COM0", a zero-padded form, lowercase "com", and a device path, which should give 0. They should also check that ComLabel(n) reads back as n.